When an S3 bucket lives in a region other than the one configured, reads fail with a wrong-region error. I want the package to follow the region the bucket reports and remember it for that bucket for the rest of the process. Users should be able to switch this off and to see its current state among the native settings.

Right now nimbra_settings applies only ca_bundle and cache_size_mb from its changes list. It returns five native settings: connect_timeout, stall_timeout, max_retries, cache_size_mb and ca_bundle. The S3 provider gains a retarget step. When a 301, 400 or 403 carries x-amz-bucket-region, it settles the record again for that region and remembers the region per endpoint and bucket. That behaviour sits behind a process-wide switch, s3_provider_set_follow_region. The natural place to expose the switch is the existing settings call, not a separate entry point. So I read a logical follow_bucket_region element when it is present and pass it on as Rf_asLogical(value) == TRUE.

I also add the switch as a sixth element of the returned list, read back from s3_provider_follow_region(), so R can report it. The header comment has to list the new element and the longer return shape. The R side that validates changes and names the settings probably needs the same field, which I still need to check. A test should pin down two things: toggling the switch is reflected in the returned list, and leaving the element out leaves the setting unchanged.